Files are opened and saved as Windows-1252 no matter what they hold. The editor is meant to choose each file's encoding when it opens it and save in that same encoding. The fuzz target only checks the fixed codepage. It should also check that, for any bytes at all, the chosen encoding gives back exactly the same bytes. It should then check parsing and rendering on the text that encoding yields.

Today the fuzz target decodes the input with `Codepage::decodeWindows1252` and checks that `encodeWindows1252` returns the same bytes. It feeds that text to `ReadFileLines` and checks that a second parse and render changes nothing. Last, it checks that `LinesFromText(TextFromLines(once))` gives `once` back, but only when `once` is not empty. `ConfigDocument::loadFile` is moving to `ConfigFile::decode`, which returns the text along with a format, and saving will go through `ConfigFile::encode(text, format)`. So the property that matters is round trip under whatever format `decode` chooses, not only under Windows-1252. I keep the codepage check, because it still holds for any bytes. I add a check that encoding `decoded.text` with `decoded.format` succeeds and equals the input. Parsing then runs on `decoded.text`, so the line checks cover the text the document will really hold.

The text form is being redefined so that every line is followed by its break. Empty text now means no lines, rather than one empty line. With that, `TextFromLines` of an empty list gives empty text and reads back as an empty list. The guard on `once.isEmpty()` was only there for the old rule, so I drop it and check the empty case too. The `textViewLines` cases in the unit tests need to agree with this.